Deciding how a failed curl transfer should be treated (unusable, unreachable, or merely dropped and worth retrying) is buried in a switch inside DownloadTask's TransferDone. The mapping cannot be reused or tested on its own, and the failure kinds are private to the task. The mapping should live in one shared place, with download behaviour left unchanged.

Today TransferDone classifies the result only when the transfer has no failure yet and does not hold all its bytes. For CURLE_OK it checks a response that has no body through AcceptResponse, and it marks a short body as Dropped. Every other result code goes through a switch. Protocol, URL, redirect, certificate and login errors become Unusable. Resolve and connect errors become Unreachable. Everything else becomes Dropped. That classification is a pure function of the curl code, yet it is tied to the class and its private Failure enum. I am moving the enum out as TransferFailure in its own header and keeping Failure as an alias, so the class body reads the same. A free FailureOfTransferError(result) then carries the switch. It has to give exactly the old answers, including Dropped as the default for unlisted codes.

TransferDone becomes a short chain. A non-OK result goes to the new function. Otherwise the existing acceptance check and short-body check stay in their current order. The CURLE_OK path needs transfer state, so it stays here and does not move into the shared mapping. A unit test should cover each listed code plus one unlisted code falling back to Dropped. The hostile trickle and dribble tests should keep passing, and they fold into one table-driven test.